The glTF importer loses too much of what a material looks like. The renderer applies one texture transform to every map, so a normal or emission map with its own tiling or rotation comes out wrong. Glass (transmission, index of refraction, volume), specular reflection and clear coat are dropped and reported as extensions not carried over. The short color text ignores glow and glass tint, so an emitter reads as "orange metal". Each map should keep its own transform, and these extensions should reach the render block. Out-of-range numbers should be brought into range, and rough colors should describe what a preview shows.

Today the metallic-roughness material holds a single texture transform, mapMatrix and mapOffset. The header's own comment says one texture transform moves all maps. The importer writes map-offset, map-rotation and map-scale from the first map and has nowhere to put a different transform on the normal or emission map. The clear coat, transmission, ior, volume and specular extensions go into the "not carried over" line as whole extensions, as the brushed-gold test shows with KHR_materials_clearcoat. Its rough-color reads "orange metal" even though the material glows orange through an emission map.

The renderer has to accept more before the importer can write more. I give each of the four maps (base, metal-rough, normal, emission) its own MapTransform. The existing map-offset, map-rotation and map-scale stay as the shared transform. A map whose transform differs gets prefixed arguments such as normal-map-scale. If one part of a map's own transform is given, it replaces the shared one for that map, and the other parts take their identity values. I considered writing every map's transform in full, but keeping the first map's as the shared one keeps the common case short. The cost is that a map whose transform is the identity, while the base's is not, must still say so. That is why brushed gold gains offset 0 0 0 and scale 1 1 1 lines for its other three maps. The renderer also gains transmission, ior, thickness, attenuation-color, attenuation-distance, specular, specular-color, clearcoat and clearcoat-roughness, each with checked bounds.

On the import side, hostile numbers are the main edge case. Texture-transform values that are huge are brought within a million, so 1e300 becomes 1e+06. A rotation that is not a number falls back to the identity. Extension factors are clamped: transmission into 0 to 1, and ior to at most 10, since the renderer takes 1 to 10. An ior of 0 stands for the usual 1.5. A volume is written only when thickness and attenuation distance are both above 0, so a negative thickness or a zero distance produces no volume lines. A transmission factor that is not a number means no transmission line. The specular color in the hostile case is expected to come out as 100 0.5 1, with the non-number component falling back to 1. Maps these extensions carry but the renderer cannot use (transmission, thickness, specular, clear coat normal) are named one by one with a reason, not as whole extensions.

The rough color should follow what a preview shows. A strong emitter reads "glowing" plus its glow color, and that color takes the emissive strength and the emission map into account. Light transmitted by a dielectric reads as glass, tinted by the attenuation color when it absorbs and "clear" otherwise. A checker map yields "black and white". Transmission on a default metallic material reads as metal, since a metal does not transmit.

Other tests also need adjusting. Because clear coat is now carried over, the brushed-gold test needs another unhandled extension to keep checking that wording, so I switch it to KHR_materials_sheen.

The tests should pin down several things. Per-map transforms should be written with no base-map- lines and no shared map-offset when the base has no transform, and with no "transform" mention in progress. Each rough-color case should be checked. The exact render-block tail after the roughness line should be checked for the three glass materials. Previews of all three should still render, and the left-out map wording should appear with no leftover "the extension KHR_materials" text.